The marker button in the map display's tool strip is always disabled, so users cannot place, find, rename or delete their own markers on the map. The marker tool should work like move and zoom. Markers should be kept per search data set and survive between sessions. The search panel should be able to list, show, edit and delete them.

Today the map display page enables move, zoom, history and the side-panel switch. Copy, print, measuring, markers and the height profile stay disabled because their engine parts are missing. The tests pin this down. ShowsTheViewWithTheMoveToolAndANewHistory expects kCopyId, kPrintId, kMeasureId and kMarkerId all to be disabled. ToolButtonsSwitchTheToolAndTheCursor clicks those same four and expects nothing to happen, with kZoomId still down and the measure count unchanged. The marker data lives in the view widget, so the tool can now be wired up. The rest stays as it is: copy, print and measure remain disabled until their parts exist.

On the page I'm adding marker handling. It places a marker at the clicked spot, with the label taken from a marker editor. Markers are read and written to a per-data-set "usermarker_<data set>.mrk" file in the home directory. They load when a view is shown and save when the view is left or the page goes away. There are also slots for the search panel to search, select, edit and delete markers, with deletion confirmed first. In the tests I drop kMarkerId from both disabled-tool loops and assert that the marker button is enabled. Clicking it should no longer count as doing nothing. Placing, saving and deleting markers probably deserve tests of their own.